When a download takes its file name from the server, that name can match one of the program's own files in the destination folder, such as the download list, the settings file, the error log or the executable. The download then overwrites it. Downloads run from the command line should refuse such names and leave those files untouched.

Today RunDownloadCommand builds a TDownloader, attaches a progress monitor and starts transfers. Nothing tells the downloader which files belong to the program. So a server-chosen name can land on the list being read, which defaults to the literal "ARQUIVOS.XML", or on other program files next to it. The downloader is meant to gain a set of protected files that it checks before taking a server's name. The command has to hand it the right set, which depends on which list the user passed. So I build that set from options.List through a shared helper, probably ProgramOwnFiles in ProgramFiles.h. I also move the default list name into that header, so the option default and the protected set cannot drift apart.

I call SetProtectedFiles before any transfer starts. The tests should pin several things. A folder spelled with "./sub/../" must still match the protected files. The refusal reason must name the file. No ".part" file may be left behind, and other names must still download. Even before any set is given, the running executable and the settings file must be protected by default.